When UDP sockets share an event queue and their data sits unread, the readiness is reported again and again. The queue should hold one pending data event per socket, not a growing pile of repeats. Otherwise a host draining the queue sees stale duplicates and wastes its waits.

In `udp_in_a_shared_queue`, both sockets `a` and `b` get a datagram. The test waits on the shared `queue` until it has seen each source once, then reads the data with `qv_udp_recv_from`. Nothing checks what happens while the data stays unread. The listener probably keeps noticing the same readiness, so the queue could collect one entry per notice rather than one per socket. Whether the queue code already folds these repeats together still needs a look.

To pin this down, I sleep 150 ms before reading, which gives the listener time to report the same data several times. Then two zero-timeout waits must each return an event. I store the second source through `seen[source == a]` and check that it differs from the first, so order does not matter. A third zero-timeout wait must return `WAIT_TIMEOUT`. After that the existing receives still have to find the data.